The comment above the repetition settings in the benchmark file says creates and removes of a size balance each other "see Create". That is probably no longer where the balancing is explained. The cross-reference should point to where the balancing actually lives, so readers are not misled.

The comment explains how the log keeps its size across repetitions: creates and removes of a size balance each other. It sends the reader to Create for the details. I believe the balancing logic, or at least its explanation, now sits in warmUp, which probably prepares the log before the create and remove runs. If so, anyone who follows the pointer to Create looks in the wrong place. Before changing the comment I need to confirm that warmUp exists and that its comment really describes the balance.

The fix is only a comment change: I replace the reference to Create with one to warmUp. The rest of the paragraph stays as it is, and so do kRepetitions at 100 and the BENCHMARK registrations. I could rewrite the explanation inline, but that would duplicate what warmUp already documents. Nothing in behaviour changes, so no test is needed. A build is enough to confirm the file still compiles.